In the scheduler, `nextDue()` duplicates the search for the earliest pending tick that `earliest()` already does, because `earliest()` is non-const and cannot be called from a const method. The lookup should be shared so the two stay in step, with no change in behaviour for callers of `nextDue()` or `wake()`.

Right now `earliest()` runs `std::min_element` over `m_due`, ordered by `at`, and returns a mutable `Due*`. `nextDue()` is const, so it cannot call `earliest()`. Instead it repeats the same `min_element` with the same comparator and converts the result to `std::optional<Milliseconds>`. If the ordering rule changes in one place, the other can drift. I'll make `earliest()` const and have it return `const Due*`. Then `nextDue()` just calls it and returns `first->at`, or `std::nullopt` when it gets null.

The other choice would be a const overload next to the mutable one. That isn't worth it: the loop in `wake()` only reads `due->at` and `due->timer`, so its loop variable can become `const Due*`. The member declaration in the header needs the same update. When several entries share the smallest `at`, `min_element` returns the first one, and that holds for both paths. Tests should check that `nextDue()` is empty when nothing is scheduled and gives the smallest `at` when it is. They should also check that `wake()` still delivers due timers in order, up to `most`.